A run's line buffer can only hold files up to a fixed size, but nothing checks this before a file is split. Oversized files, whether opened directly or as comparison runs, should be turned away up front and load nothing. When opening, the too-large message should state the limit that actually applies.

Today `Load` clears the lines, records the path, resets `m_rawText`, splits the bytes and runs the readers, with no size check at all. The line buffer is changing from one 64-bit span per line to a 32-bit offset plus a length byte. That caps its bytes at `LineBuffer::kMaxBytes`, and `AddSpan` now calls a `[[noreturn]]` `Refuse()` past that. Relying on that would stop the read halfway through splitting. So `Load` should compare the size against the cap first and return with no lines, keeping the path it has already set.

I want one static helper that joins both limits. A memory limit of 0 means none and gives the buffer cap; otherwise the result is the smaller of the memory limit and the cap. `Load` calls it with 0. `OpenFile` and `LoadComparisonRuns` should call it with `maxFileBytes`, so the refusal and its message match. Tests should check a limit of 0, a small limit, and a limit above the cap.